When the application shuts down, the phone book form saves the book. If the file cannot be written, its path and the reason go into the shutdown failure report. That happens even when the user changed nothing. A user who keeps the phone book read-only on purpose therefore gets a complaint at every exit. The report should only mention the book when edits would really be lost, meaning the grid holds something other than what a save of the book as last read or saved would write. A failed write of an unchanged book should stay silent.

Today PhoneBookFormOnDestroy skips the save only when bookUnread_ is set. Otherwise it calls SaveItemOnClick. That commits any open cell edit, builds the text from the grid, calls WriteBookFile and clears bookUnread_. Any Exception or std::exception ends up in NoteShutdownFailure with the file name and message. Nothing records what the book looked like when it was loaded, so a failure cannot be told apart from a real loss of edits.

I'll keep the bytes of the book as last read or saved in a new member, bookAsRead_. LoadItemOnClick stores the data it read. The save path stores what it wrote. Form2OnCreate seeds the member with the empty grid's text before the startup load, so a book that doesn't exist yet compares as the empty grid. To compare, I split SaveItemOnClick into BookText, which ends the edit and builds the text, and SaveBook, which writes and records. The destroy handler builds the text first, then saves, and its failure callback reports only when that text differs from SavedBookText(bookAsRead_).

The comparison has to go through SavedBookText rather than against the raw file bytes. A file with LF endings, blank lines, long lines that get cut, or entries that JoinBookEntry renders differently would otherwise look "changed" every time, even though the user touched nothing. SavedBookText normalises the read bytes the same way a save from the grid would, and it drops lines that join to nothing. This only holds if it really matches how the grid is filled on load, which is probably the case but is worth checking.

A test should pin down four things. A read-only, unedited book produces no shutdown report, including one whose line endings differ. An edited read-only book still produces a report. A book that failed to read is still left alone. After a successful manual save, a later failing write without further edits stays silent.